Converting between Qt text and the ANSI strings the rest of the code uses is done by small private helpers copied into several files, each written slightly differently, with longhand conversions elsewhere. I want one shared way to convert in each direction, so the conversion cannot drift between files. Separately, the first call to `RegionalSettings()` quietly starts watching the application for locale changes. Reading settings should only read them. Whether a program follows later locale changes should be its own explicit choice, so command-line use and tests get no hidden behaviour.

The regional-settings code keeps its own anonymous-namespace `ansi` helper. It turns a `QString` into UTF-8 with `toStdString` and then into ANSI with `utf8ToAnsi`. `PictureFromQtFormat`, `SeparatorFromQtFormat` and the day and month names in `DateSettingsFromLocale` all go through it. The message boxes and the `Tfcontavtascontado` form files each define their own `FromAnsi`, one taking `std::string` and one taking `const char*`, or call `ansiToUtf8` longhand. The posting code calls `utf8ToAnsi(Pref->text().toStdString())` inline. So the same two conversions are written out in many places.

I will use the shared Qt-aware conversion header in every one of these places and delete the local copies. Here, `ansi(...)` becomes `ToAnsi(...)`. It resolves unqualified, probably because this file sits inside `namespace common`, which the header's closing comment suggests. The files that used a local `FromAnsi` only need a `using common::FromAnsi`. The shared `ToAnsi` must produce exactly the bytes the old UTF-8-then-ANSI path did. Otherwise the date pictures and names change, and so does the single-byte check in `SeparatorFromQtFormat`.

The other problem is that `RegionalSettings()` calls `watch(*application)` whenever a `QCoreApplication` exists. So merely reading settings installs a locale watcher. `WatchLocaleChanges` already exists as the explicit entry point. I will keep `RegionalSettings()` to loading on first use, calling `ReloadRegionalSettings()` only when nothing is current yet. I will update the header comments to match, and document that repeat calls to `WatchLocaleChanges` for the same application do nothing. The cost is that a GUI that relied on the implicit watch stops following locale changes. I still need to check that the application start-up calls `WatchLocaleChanges`, and add the call if it does not. Settings put in force with `SetRegionalSettings` stay in force until the next reload.

Tests should check four things. `RegionalSettings()` with an application present must not react to a `QEvent::LocaleChange` unless `WatchLocaleChanges` was called. After `WatchLocaleChanges`, a locale change must reload. Calling it twice must not reload twice. `PictureFromQtFormat` and `SeparatorFromQtFormat` must give the same results as before for formats containing non-ASCII or quoted separators, including the `'/'` fallback.